The office panel stays on top even when another app goes full-screen, so it covers videos, presentations and games. Users want a switch in the menu, "Hide the office over full-screen windows", that hides the panel while a full-screen window covers its screen and remembers the choice.

Today AppDelegate knows only one reason to hide the bar: the hide-when-idle preference, which is passed through MenuContent's actions and bar_->setHideWhenIdle. Nothing notices when a full-screen window covers the panel's screen. I plan to keep a watcher in AppDelegate, held as a unique_ptr member, and to create it only while the preference is on. Making it on demand, and not polling all the time, keeps the cost at zero when the switch is off. A followFullScreen(bool) helper creates or resets the watcher, and when it turns off it clears the bar's covered state so the panel does not stay hidden.

The watcher needs the panel's current screen geometry, read fresh each time, because the panel can move between monitors. A null screen should give an empty QRect. The destructor has to reset the watcher before the models are torn down so no callback reaches a dead bar. Calling followFullScreen(true) twice must not create a second watcher. MenuContent needs the checkbox and a getter/setter pair in its Actions, and should refresh when coverage changes while the menu is open. Tests should check that turning the switch off un-hides the bar and that the checkbox reflects the stored preference.